The layered search in compress_with_layer is slow, and on long inputs it can pick the wrong base quality. Every candidate base gets fully decoded and its residual priced, even when the base alone already costs more than the best total found so far. Each candidate's errors are also measured, although the bound is checked only on the corrected winner. The sampled residual estimate scales the whole priced sample, which charges the adaptive model's learning many times over and misranks coarse bases. I want the search to be faster and to rank candidates more accurately, with the output format unchanged.

Today `total_bits` calls `trials.run`. That quantises, dequantises, runs the decoder path, measures errors against the reference and keeps the decoded samples. After that, `total_bits` re-quantises inside `estimated_bits(*d, multiplier)` to get the base's order-0 size and adds `sampled_residual_bits`. So every candidate pays for a full decode, an error measurement and two quantisations. The layer path does not need the errors at all, because the winner's corrected samples are checked against the bound afterwards.

The cheap part is the base estimate, which needs only quantised coefficients. I want to quantise once, estimate the base from those coefficients, and return infinity straight away if the base alone reaches the best total so far. A residual costs bits, so such a candidate cannot win. To do that I split `Trials::run` into a quantise step and a `run_quantised` step, and expose the buffer through `quantised()` so the caller can fill it. `run` keeps its old behaviour, including bumping `count` when quantisation fails. I also add a `measure_errors` flag that the layer path clears, so `ref_.errors` is skipped. The plain search still measures by default. The entropy loop moves into a per-band helper so that an overload of `estimated_bits` taking already-quantised coefficients can share it. The original overload stays for the calibration and any other callers.

The second problem is the residual estimate. It prices 8 runs of 4096 samples in one meter and scales the whole total by n / sampled. The adaptive model's learning cost is paid once in real coding, but the scaling multiplies it. That penalises a wide residual from a coarse base, and more so on smaller samples. I price the first run twice. The cold price minus the warm second pass approximates the learning, clamped at zero. Only the warm price scales with length, and the learning is added once. Inputs no longer than the sample are still priced whole.

For speed, the scout pass prices every candidate on 8 runs of 1024. Then, if the input is longer than the scout sample and the second-best candidate is finite, the top two are re-priced on 8 runs of 4096, and the cheaper one wins. The second re-pricing takes the first's total as its `above` threshold, so it can be skipped early. I keep `tried` in increasing x while locating the minimum and its neighbours for the refinement look. Only after those looks do I sort it by total, because the neighbour logic depends on x order. The early skip uses `best_total`, which `look` updates, so the x = a look at the start runs against infinity. If every total is infinite, `best_x` falls back to `span.x_max` as before.

One edge case: a quantise failure now returns infinity without bumping `trials.count` on the layer path. I need to check whether anything reads that count there. The learning estimate relies on the meter being cumulative, with `meter.bits()` read after the first priced run and again after the loop's first run. That reading holds as long as `ResidualCostMeter::bits` reports a running total, which is worth confirming.

Tests should check several things. The split `run` gives the same results as before. The new `estimated_bits` overload matches the multiplier form for the same multiplier. `sampled_residual_bits` returns the exact whole-input cost when n fits the sample. On long inputs, the chosen multiplier is still a valid container whose corrected samples meet the bound. A case with a coarse base and a long input should now prefer the size the full coder confirms.